The unit-operations test that checks every family against every function matches sent command strings against expected patterns with std::regex. It should use Qt's regular-expression support instead, so the test matches how the rest of the codebase handles regexes and avoids std::regex's slow, fragile behaviour.

Right now, for each expected command, the test builds a std::regex from the expected string. It first runs std::regex_replace to turn each '*' into "[0-9a-f]+", then calls std::regex_match on the sent string. That means two std::regex objects are constructed for every family/function pair. Each '*' stands for payload bytes that depend on the unit's calibration. I want to move this to QRegularExpression. It probably suits a Qt-based project better, and std::regex is known to be slow and has inconsistent implementations.

I don't need a regex just to substitute the '*'. A plain QString::replace with QLatin1Char('*') does it. std::regex_match requires the whole string to match, while QRegularExpression::match searches for a match anywhere. So I wrap the pattern with QRegularExpression::anchoredPattern to keep whole-string semantics. Without that, a sent string with extra trailing bytes would wrongly pass.

The std::string values need QString::fromStdString. The <regex> include goes and <QRegularExpression> comes in. The failure message still streams `sent`. I'll add a comment explaining what the '*' means.